The little-endian assembly of 16- and 32-bit values from raw bytes is spelled out by hand in several places: the image reader, the data-file buffer, the field reader, the save-count reader and the record skipper. Each copy repeats the same shifts and casts. These copies can drift apart, and each one has to be checked on its own. I want one shared definition that every reader uses, with unchanged results.

Today the image reader's ReadU32 combines four bytes as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | bytes[3] << 24, casting each byte to uint32_t first. DataFileBuffer::ReadU32Slow, ReadSaveCount, SkipPlainRecords and the field reader's I32 each spell out the same expression. The 16-bit form, bytes[0] | bytes[1] << 8 cast to uint16_t, appears in DataFileBuffer::ReadU16 and in the field reader's I16. I'll put two small inline helpers, LoadLittleU16 and LoadLittleU32, in this header inside namespace tarn, above the reader class, so every file that already includes the header can call them. Each caller keeps its own bounds check and only hands over a pointer to bytes already known to be in range. The helpers do no checking of their own, and the comment says so. A bounded read method on the reader itself would not fit the bare pointers that the field reader and the record skipper use.

The per-byte casts to uint32_t must stay, because shifting a promoted int left by 24 is a problem when the top byte is 0x80 or higher. Signed callers still cast the unsigned result themselves. A test should pin values whose top byte is 0x80 or 0xFF in each path, for example 0xFFFFFFFF read as I32 must give -1, so that byte order and sign match what the old code produced.